While an apply runs on the worker thread, the owner replays every status and progress figure in order. A late owner therefore walks through stale values and only then reaches the current one. Log lines are also stamped with the time they are shown, not the time they happened. The status line and progress should show the newest figure, and log lines should carry their real time.

Today QueueSink pushes one Update into queue_ for every status text and progress percent. When apply drains the batch, it calls owner_.status or owner_.progress with each queued value in turn. When the owner thread is slow, every intermediate figure gets replayed, which is wasted work. Log lines are stamped when the owner appends them, so a late drain puts the wrong times on them. I want the worker to keep one Latest record under mutex_: the newest text, the newest percent, and whether an update for each is already waiting. latest() stores the value and returns true only when none is waiting, and only then does the sink enqueue a marker. takeLatest() clears the waiting flag and returns the current value at apply time.

I prefer this to deduplicating inside the batch, because a value that arrives after the marker is queued still reaches the owner. The Update gets an `at` timestamp, and the host gets appendLogAt. Log lines keep order and completeness. Tests should check that progress stays sorted, is a subset of the synchronous run's figures, and ends on the same last value. They should also check that a late owner sees only 100 and log times no later than when the changes ended.